When the table layer cannot open its store file, the report's text ends with "Press OK to end this application". The console prints that sentence too, although the console has no OK button to press. The button wording should appear only in the message box and be left out on the console. The message box text must stay exactly as it is now.

Right now kStoreOpenen puts "Press OK to end this application" straight into its Dutch text. Every form that shows the report repeats it, including ConsolePlatform, which only writes the title and text to its error stream. The fix is to move that sentence out of the text and into its own field. The field goes on both the Melding and Bericht structs and is filled only for kStoreOpenen, through a kOkBeeindigt constant. The message box form adds it after the text, and the console leaves it out. I could instead strip the sentence inside the console, but matching on text is fragile. A separate field says plainly what the words are for.

Adding the field to Bericht means aggregate initialisers, such as GeenRecordsBericht, probably need a look. Whatever builds a Bericht from a Melding has to pass the words through. Other callers that read Tekst may still need checking. The existing LineReader test should join Tekst and OverKnoppen to keep its full sentence, and check OverKnoppen by itself. In this file, a test should show the message box text still ending "Fout: geen toegang. Press OK to end this application" with exactly two spaces before "Press". A console test should show that the same report has no button words.